The exact working for quadratic roots gives up on ordinary input. Coefficients such as 1E+20, long decimals or wide &H literals push a number past 64 bits, and then ExactOverflow is thrown and no surd is shown at all. A pupil who types a big or finely written number gets no exact answer, even though the value itself is plain and exact.

Exact roots should work on numbers of any reasonable size. Surds should stay exact no matter how large their parts grow. Only numbers too long to write out sensibly should be turned away.

Right now a Surd holds four int64 fields. splitSquares takes a uint64, and every step in combine, Surd::of and exactRoots goes through WideInt and then narrow, which throws when a result won't fit. In exactRoots, sqrt(p/q) turns into the radicand top.squareFree/g times bottom.squareFree/g through checkedProduct, and that product can overflow by itself. So the trouble isn't the maths. The storage is too small, and every operation guards itself against it. Rational already carries BigInt values from the input parsing side, which now builds mantissas and powers of ten as BigInt. The cleanest fix is to carry BigInt all the way through: a, b, c and r in Surd, root and squareFree in SquareSplit, and the radicand argument to Surd::of. Once that's done, checkedProduct, the WideInt lcm/gcd juggling in combine and the narrow calls can all go. Combine becomes lcm, scale, divide by the common gcd.

The hard part is factoring. collectPrimes works on uint64 using the 128-bit modular products, and that needs a WideUInt typedef. The file can keep that typedef locally. My plan for splitSquares is to trial divide by primes below 1000 on a BigInt copy of abs(n). If the cofactor that remains fits in 64 bits, I hand it to collectPrimes as before. If it doesn't, I won't try to factor it, because that could take unbounded time. I only check whether it's a perfect square with an integer sqrt, and if it is, it becomes the root whole. I don't need to find its own square factors, since it sits outside the radical entirely. Otherwise it stays whole in squareFree. That means squareFree is no longer guaranteed square-free past 64 bits. The header comments on SquareSplit and Surd need to say this honestly. The note in exactRoots about not splitting again should also stop claiming square-freeness.

I considered full factoring with Pollard rho on BigInt. It would keep the invariant, but it has no runtime bound on adversarial input. The input side already caps numbers at 40 significant digits and a scale of 400, so the values stay bounded but can still be far past 64 bits. Leaving an unfactored but exact cofactor is correct, just not always in simplest form. That's an acceptable trade.

Some edge cases. splitSquares now accepts a negative n and must work on its absolute value. Surd::of reapplies the sign to squareFree. Zero still returns a root of 0. The trial-division loop compares p*p with a BigInt rest, which is fine. Surd::real and Surd::imaginary convert int64 to long double, and with BigInt they don't make sense in the same form. I'll remove them, and their callers probably need a look, perhaps computing a double elsewhere. text() switches to abs on BigInt and decimalText of a BigInt. The local decimalText helper goes away, so I expect a BigInt version to come from the decimals header, which should be confirmed. ExactOverflow should probably disappear from the exact module's contract, and its catch sites elsewhere need checking.

Tests should construct coefficients from Boost-parsed rationals, not from the code under test, and then compare root texts. Cases to cover:
- Coefficients past 64 bits that still give a clean surd.
- A discriminant whose large cofactor is a perfect square, so the result is rational.
- A large cofactor with no small factor, which must remain under the root.
- Imaginary roots, checking that the first root carries the positive imaginary part.
- Values below 64 bits, which should still reduce fully as before.